When a view change such as scale, auto scale or fullscreen cannot be saved, only stderr says so. A player who starts the game from a launcher or Explorer never sees that, and later wonders why the setting did not stick. Show the failure where they look: the window's title, briefly, in the game's language.

Today the OnViewChange handler in both the SDL and Win32 entry points records the change and calls SaveSettingsFile with WarnOnStderr, then throws the result away. SaveSettingsFile already returns a SaveResult. kFailed means the file could not be written. kKept means it was left as it stood because it could not be read. Both mean the change was not stored, so I'll add a predicate for exactly those two cases. I'll also add a caption builder keyed on Language, with a duration constant, next to RecordViewChange in this header, so both hosts share them. The caption stays ASCII because SDL on X11 will not set a non-ASCII title under the C locale this program keeps. Hence "-" and plain Danish letters.

A note in the title is better than a dialog: it does not interrupt play. Each host gets NoteInCaption. The SDL one remembers the caption Open set, does nothing before Open, and restores the caption from the run loop once the note's time has passed. Win32 needs the same method; its host code still needs checking. Stderr output also goes to the player log now, for the reason. Tests should pin down which results count as not saved and both language strings.